The log file class reports its problems by popping up message boxes straight from the storage code. Examples are a log that cannot be opened, is read-only, has the wrong format or is cut short, and a failed update. Because of that, the storage layer cannot run without a GUI, cannot be tested for what it reports, and the caller cannot choose when or how to show the news. Several of these texts are also hard-coded English rather than coming from the text table. The log file should hand its messages to the caller, in the shared text table's wording.

Today CLogFile calls ErrorBox, WarningBox and UpdateFailedBox wherever something goes wrong. OpenLog uses five file-local printf formats for its messages: read-only, cannot open, bad format, cut short, and cut short and refused. WriteRecord formats MessageText(TextId::LogNoName) through "%s". CloseLog, RebuildIndex and WriteRecord build a FileError and hand it to UpdateFailedBox. Each call blocks on a modal box in the middle of file handling. That ties this storage class to the GUI and leaves a test no way to see what was said. The local formats also bypass the text table, so they never follow the language the rest of the boxes speak.

The import code, the HAMLOG reader and the totalizer are moving the same way. They push Message values into a MessageList, or a reader gets one through ReportTo and calls Tell. CLogFile should take part in the same scheme, so an import that opens a work log collects everything in one list. I give the constructor an optional MessageList pointer. When it is null, the object keeps an own_ list and messages_ points there, so a CLogFile built with no list still loses nothing. A small Tell member appends to messages_. I prefer this over a list argument on every method. OpenLog, CloseLog, WriteRecord and RebuildIndex are reached from many places, and threading a parameter through all of them would touch every caller for no gain.

The file-local formats go. Each message becomes a TextId: LogCannotOpen, LogReadOnly, LogBadFormat, LogCutShort and LogCutShortRefused, with the shown path and, for the cut-short pair, the held and announced counts as arguments. The import code already uses TextId::LogCannotOpen for the converted path, so that text has to exist in the table with the same placeholders the old format had. LogNoName needs no argument at all. The update failures keep their FileError, now wrapped by Message::UpdateFailed.

Control flow must not move. The refused cut-short case still closes the file, clears the header and returns false. The read-only cut-short case still only warns, sets the count to held and clears the index state. RebuildIndex still marks the index state after reporting its failure. CloseLog still reports no failure for the close when result is already false. One thing needs a look: if a CLogFile is ever copied or moved, messages_ would point at the other object's own_. Copying should probably be deleted, or the pointer re-aimed when it pointed at own_.

Elsewhere, the header gains the constructor parameter, the two members and Tell, plus a way for the owner to read and clear own_. Every place that builds a CLogFile and used to rely on the boxes appearing must now pass a list or drain the log's own one and show it. Otherwise errors vanish silently, which would be worse than today. Those callers need a pass.

Tests can now run without a display. Opening a folder should give one Error with LogCannotOpen and the shown path. Opening an existing read-only file for writing should give LogReadOnly. A file with bad magic should give LogBadFormat. A truncated file opened read-only should succeed with one Warning carrying held and announced and leave the count at held, while the same file opened writable should fail with LogCutShortRefused. WriteRecord with an empty name should give LogNoName. A CLogFile built without a list should gather these in its own list, and one given a list should put them there and nowhere else.